Glyph numbers in the program count from 1, and the glyph IDs stored in fonts count from 0. Both are plain 16-bit integers, so the two get mixed up easily and an off-by-one slips through unnoticed. The compiler should keep them apart, and every place where one becomes the other should be explicit.

A component's glyphIndex is now a distinct glyph-ID type that can only be built from an integer explicitly, so it no longer converts silently. In this file both component walks, AddPlacedGlyph and GlyfTable::DrawnPoints, compute the child's glyph number as uint32_t{component.glyphIndex} + 1. That brace initialisation stops compiling once glyphIndex is a class. I considered adding an implicit conversion to the type, but that would bring back exactly the mixing it exists to prevent. I could also switch these walks to glyph numbers throughout, but path, the list counts and the cycle test all still work on uint16_t, so that is a bigger change for later.

The fix is to read glyphIndex.Value() and keep the +1 and the widening to uint32_t. The bound check against GetCount() therefore behaves as before, including for ID 65535, whose number 65536 is greater than any count the list can report. The parser, the builder, the window code and the test helpers also have to wrap or unwrap the type where they touch these fields. A test should pin down that the drawn-point totals and the skipping of cycles stay the same for nested composites.